When the password store cannot be saved, the error only carries a message. Callers cannot tell whether the folder is read-only, the disk is full, or another workstation holds the file, so they cannot react or explain the problem properly. The data files already report their cause. The password store should report the cause the same way. A saved password should also be confirmed to read back, so the user is never told a value was stored when it was not.

Today EErroreArchivioPassword derives straight from std::runtime_error and carries only text. Scrivi takes the store's lock, writes the file whole and flushes it, and promises only that a failure leaves the old content. The shared-write code now has a Causa enum and a base, EFileCondiviso, that the data-file errors derive from. I could add a separate cause field to the password error, but deriving from EFileCondiviso is better: callers can then catch one type for every shared file and read causa(). I give the constructor a Causa argument that defaults to Causa::Altro, so existing throw sites still compile. Where the write fails, I pass along the cause from the GuastoScrittura that ScriviFileAtomico now fills in and TBloccoScrittura::Prendi now returns. This header then includes the shared-write header and no longer needs stdexcept. I am also moving the Ini routines out of this header. Anything that includes it for LeggiValore or ScriviValore needs a look.

For Scrivi, after the write I read the value back and throw if it differs. The contract says the file then keeps its former content, so the implementation has to make that hold even on this path. Tests should check three things. A read-only folder should give SolaLettura. A lock held elsewhere, with ImpostaAttesaBlocco set short, should give Occupato. A failed write, and a failed read-back, should each leave the previous value readable through Leggi.